Opening a large OV2 file is slow. Every point record becomes a row through a chain of separate cell writes: first the name, then the phone, then each coordinate. Each write cuts, stores and notifies on its own. While a file is opening, the journal is only replaying and records nothing per cell, so that piecemeal work is wasted. I want opening to build each row in a single step with the same cell contents as before. Undoable imports must still record every cell change as they do today. Duplicate-name checks, phone cleaning and coordinate formatting must behave exactly as they do now.

Right now InsertPoiRow inserts a row, records an InsertRow change unless the journal is Replaying, and sets only kColName, cut to kMaxCellChars[kColName]. Everything else arrives later through SetPoiCell. SetPoiCell works out whether the cell was empty, calls SetCell, sends CellChanged, and redraws the row when a colour column goes from empty to filled or back. SetPhoneCell cleans the text and, for a Cameras document, turns it into a clamped speed. It calls SetPoiCell from four separate exits. That means the reader makes up to three cell writes and three notifications for every record, on top of the insert.

The fix is to build all the cells first and hand them to the table once. I'll make InsertPoiRowWithCells take an array of kDataColumnCount views. It cuts each view to its own kMaxCellChars limit and stores them with a single SetDataCells call. InsertPoiRow then just fills an array with the name and the rest empty, and forwards to it. That keeps one path. The journal handling stays the same: the temporary-base flag when row is 0, and base_row_at_insert saved on the node. The header needs to say plainly that only InsertRow is journalled. Any caller that needs per-cell undo records must keep using SetPoiCell.

To build the cells without side effects, I'll split the formatting out of its setters. PhoneCellText becomes a pure function that writes into an out string: it clears it, returns early for empty or non-digit camera text, and otherwise produces the same output as before. SetPhoneCell turns into a thin wrapper around it. The reader side gets the same treatment: MakeCoordinateCellText produces what SetCoordinateCellE5 would store. AcceptReaderName pulls out the clean-and-duplicate check so AppendReaderRow and the new AppendReaderPoiRow share it. DecimalText currently holds a pointer into its own buffer. Once it lives inside another struct and gets copied, that pointer would dangle, so it has to become an offset. I'll also move SetPoiCell's notification into NotifyCellChanged so the bulk path can reuse the exact colour-column rule if it ever notifies per cell.

Why not just make SetPoiCell cheaper? Its cost is structural: one write and one notification per cell. Also, outside Replaying the per-cell records are needed, so only the Replaying path can batch. AppendReaderPoiRow therefore checks the journal state and falls back to the old sequence of calls when the journal is not Replaying.

Edge cases to watch. An out-of-range coordinate, including the empty-cell marker, must leave the cell empty, which is `set` false. A name that cleans down to nothing, or a duplicate, still gives -1. A phone longer than kMaxCellChars[kColPhone] is cut and cleaned again. Camera phone 0 stays "0". Alongside this, I'll make the OV2 reader reserve table rows up front, give PoiTable::ReadCell a memcpy fast path for wide cells, and size the writer's buffer reserve from MemoryUsage so it never reallocates.

Tests should open the same files through both paths, replaying and non-replaying, and compare every cell. The cases that matter are DMS and compass display forms, camera speeds at the clamp bounds, over-long phones, names cut at their limit, and out-of-range coordinates. A test should also check that a non-replaying import still undoes cell by cell, and that a copied DecimalText still shows the right digits.